When the command-line mode writes a column's files and one of them is held open by another program, as a spreadsheet holds a report on Windows, the tests check only that the run fails, names the file as open elsewhere, and leaves its older bytes. They do not check the case where the held file is one of several files written together. They also do not check that temporary files are cleaned up, or that a later run succeeds once the file is closed. Users should never find stray temporary files beside their reports, or half-replaced sets of files.

Today the held-files test builds a sandbox with score.csv and the older copy of the held file. It opens that file through wine::HeldFile for the rest of the loop body, runs the Windows program, and expects status 1, the expected message, and the older bytes still in place. That proves the held file survives. It says nothing about the other outputs of the same run, or about temporary files the writer made on the way. Because the holder never lets go within the case, it also never shows that the next run can finish.

The replacement code is being made to finish a column's files together. The unit tests beside it use finish_replacements to cover two things. A held target lets none of the files take its name. A refused folder sync puts every older file back. The end-to-end test should pin the same promise under wine. So I am adding cases where the held file sits among others. These are score.tbl.txt held under --students, score.tbl.txt held under --frequency, and score.kojin.txt held under --students together with --frequency. In each, the message has to name the right kind of file: the 得点分布 message when the table is held and the 個人別 message when the kojin file is held, even when other files were due to be written too.

The holder moves into its own block so it is released before a second run of the same words, which must then end with status 0. I am printing its error output when it doesn't, so a failure explains itself. After both runs I scan the sandbox names for ".sd-", which I take to be the mark of the writer's temporary names. Checking only after the failed run would miss a leftover that the retry makes or fails to clear. Checking only after the retry would miss one left while the file was held.

Sandbox needs a way to list the names in its folder. If box.names() does not exist yet, I have to add it, and that still needs a look. I am keeping the old checks of status, message and bytes unchanged inside the held block, so the existing cases keep their meaning and only gain the extra checks on leftover names and recovery.